The numeric solver accepts points where a square root equals a negative number, such as x = 4 with y = -2 for sqrt(x) = y. Because (-2)² = 4 it treats them as solutions. A square root is never negative, so such results are wrong. They should be refused, and Newton should keep looking for a real solution.

Today a sqrt row in a test role goes through rules::Compared and IsOverdetermined(a, b, numeric). The residual for sqrt compares A against R * R, and squaring loses the sign. When R is negative, x = 4 and y = -2 pass exactly like y = 2. The propagation test even expects y = sqrt(x) with x=4; y=-2 to be settled quietly. I want a kSqrtTest row to count as overdetermined in a numeric pass whenever R is below zero by more than sqrt(tolerance). That makes the solver reject the mirrored root.

I'd rather not change the residual to sqrt(A) - R. Other rows and the Kept logic rely on the squared form, and A can be slightly negative near zero. So I add a separate check, NegativeRoot, and OR it into the overdetermined test. The cut-off is -sqrt(tolerance) rather than zero. R is a root, so an operand that counts as zero can still give a slightly negative R from round-off, and that must not be refused.

Tests should pin several cases. x=4; y=2 is accepted. x=4; y=-2 is reported as overdetermined. The system sqrt(x) = y with x + y = 2 can converge to x = 4, y = -2; there it should be refused, and with y's guess left out it should find x = y = 1.